The demo asset generator writes images and a looping music track, but no voiced lines and no chime sound. So the demo cannot exercise voice playback or short sound effects. It should also produce the voice clips and a chime into the sound folder of the output.

Right now main builds the title and day pictures, the mark and frame archives, and one Ogg Vorbis tune. It encodes the tune with encodeOggVorbis, wraps it with makeWar and writes sound/music.war with writeFileReplacing. Nothing else lands in the sound folder, so any demo script that plays a voice or a chime has nothing to load. I want voice.war with entries 0 to 3 for the voiced lines and chime.war with entry 0 for a chime.

The synthesis for four voiced lines plus a chime would add a lot of code to main. I'll put it in its own unit, writeVoices in the demo::assets namespace, and call it right after music.war is written, passing the same output folder. It can probably reuse the same Ogg and WAR helpers and writeFileReplacing, so reruns overwrite the files cleanly. I'll update the header comment so the listed outputs stay accurate. The build for the tool needs the new source file added. A test should check that both archives exist with the expected entry counts and that each payload decodes.